Part of the source no longer matches the project's formatter style. In the simulator form's menu-building code and in the new-game prompt, some statements are wrapped differently from how the formatter lays them out. The include block also has one header, "FileKind.h", placed out of alphabetical order. Running the formatter over the tree therefore produces changes that have nothing to do with the work at hand, and real edits get buried in noise. I want this file brought back into line with the formatter's output, with no change in behaviour.

The form's source compiles and works, but it drifts from the formatter's output in a few places. In the include block, "FileKind.h" sits after "Icons.h" instead of between "ErrorBox.h" and "HexText.h". In BuildMenus, the speeds table is packed onto the line that closes the struct. Several ViewItem calls for the BASIC and memory menus, such as BasBufMenu, VarsStartMenu and ScDataMenu, are broken at points the formatter would not choose. In AskNewGame, the QMessageBox::question comparison against QMessageBox::Yes is split across an extra line.

The cause is only layout. These statements were probably written or edited by hand and never reformatted, or the style settings moved on after they were written. Either way, anyone who runs the formatter on this file gets a pile of unrelated hunks. That is the thing to remove.

The plan is to take exactly what the formatter emits and not hand-tune anything. For the speeds aggregate, that means opening the brace on the declaration line and indenting the six entries underneath, still two per row and aligned in columns. For the ViewItem assignments, the formatter makes different choices depending on length. Some keep the first arguments on the assignment line and align the rest under the opening parenthesis. Others break right after the equals sign and fit the whole call on the next line. I will not force one pattern on all of them, because a hand-chosen style would just be reverted by the next formatter run. The same applies to the AskQuit ternary, which ends up with the comparison on one line. The include is moved into sorted position. Nothing else in that block moves.

The thing to guard against is an accidental change in meaning. The speeds table has to keep the same six entries in the same order, with the same captions, QAction pointers and TSpeed values, because the loop builds the Speed menu from it in that order. Each ViewItem call must keep its menu, caption and address source, whether that is fixed(...), pointer(...) or a lambda. The AskNewGame condition must still call AskQuit when it is set and otherwise ask the question and compare the result to QMessageBox::Yes. The outcome must stay the same: on a Yes it calls close() and returns false. Moving the include should be harmless as long as no header before it depends on it being pulled in later. Probably none does, but a compile will confirm it.

Other files in the tree have the same kind of drift: a command-line tool, the test runner and contract tests, and a headless runner. They get the same treatment so that one formatter pass leaves the whole tree clean. Any functional work that lands alongside, such as flushing the card on signals or the new CFFA1 tests, is separate and should not be mixed into the reasoning about this file.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass. The real check is that running the formatter again on this file produces no further changes, and that the built menus and the quit prompt behave as before.